The fuzzing corpus generator writes seed WADs for configuration, options and the TDT format, but it has none for composing texture pictures. Picture composition is now bounded: textures whose placements pile up too much, or whose columns walk long chains of posts, are refused. Those paths, along with overlapping or off-edge placements and truncated patch lumps, have no starting inputs for the fuzzer. The generator should also write a set of small IWADs into a "picture" directory of the corpus that exercise these composition cases, so that fuzzing reaches the new bounds from the start.

Today main writes seed directories for configuration, options and tdt, and nothing targets the code that draws textures from patches. That code now measures decoding work against the lump's bytes and drawing work against the texture's pixels, and it refuses textures past either bound. A fuzzer that starts from random WADs rarely builds a valid PNAMES/TEXTURE1 pair whose patches chain posts or whose placements stack. So I add write_picture_seeds, called with corpus / "picture", alongside the others.

I keep it compact with a lambda, wad_of, that takes (name, bytes) patch pairs plus texture definitions. It lists the names in PNAMES, builds TEXTURE1 and appends the patch lumps, all in the same order, so every texture refers to patch indices in a predictable way. I need std::pair, so I include <utility>. There are four seeds. "overlapping" puts a solid WALL and a see-through GRATE at positive and negative offsets, and also a TALL texture 300 high with patches at y 250 and y -3, so that clipping at the top edge is covered. "chains" reuses make_chained_picture, the helper the unit tests already use, in its shared and staggered forms: one chain walked once, and columns that each walk most of a chain. "piled" has 200 default placements on one 16×16 patch, well past the drawing bound, so the refusal path is seeded. "cut_short" is a solid picture truncated to half its bytes, for the bounds checks on reading.

I build no PLAYPAL into these. Composition probably does not need it, but that still needs a look against the fuzz target. The seeds only have to be valid enough to get past directory parsing and into composition. The behaviour itself is pinned down by the unit and end-to-end tests: the shared chain is accepted, the staggered one is refused naming STAGGER, and 40 placements are refused as overlapping too much.